The sources are formatted inconsistently. Lines are wrapped at a narrow width, so short expressions such as the loss-percentage calculation and the "Packets Lost" ternary are split awkwardly across several lines. Some newer lines in the project already run past that width. One-line function bodies sit next to braced ones.

I want one consistent style applied across the whole codebase: a wider line width, no single-line function bodies, and indented case labels. This makes the files easier to read and keeps formatting noise out of future reviews. Behaviour must not change at all.

This file has three formatting problems. The small helper `I`, which casts a `std::uint32_t` to `int`, is written as a one-line function. In `DeriveStatistics`, the `lossPercent` assignment is broken after the equals sign. That assignment takes the product of `s.lost` and 100 in 64 bits and divides it by `s.sent`. In `FormatStatLines`, the `lines[4]` ternary spreads its two `LoadFormatString` calls (33030 and 33031) over four lines. The root cause is the narrow wrap width. The same width is probably what made the sibling files wrap their calls and initializer lists the way they do, while a few longer lines, such as the `Reload` messages, had already slipped past it.

I am reformatting all affected files together with the project's formatter rather than fixing this file alone. Hand-editing would leave the style drifting and would produce churn the next time someone runs the tool. Under the new settings, `I` gets a braced multi-line body. The `lossPercent` assignment fits on one line. The `lines[4]` ternary becomes two lines with the second branch aligned under the first. In the other files, switch case labels are indented one level.

The edge I care about is that nothing semantic moves. The 64-bit cast in the loss calculation, its explanatory comment, the `s.sent != 0` and `s.sent != s.lost` guards, the resource ids, and the format literals all have to stay identical. A string literal must never be split or altered. The existing tests for the statistics lines and the log text should pass unchanged. That proves the derived numbers and the formatted output are byte-for-byte the same, including the zero-sent case that takes the 33031 branch.